Editing a saved purchase in the purchase window leaves its payment order behind. When the operator changes the price or the date of a bought item and saves, the purchase row is updated, but the cash payment order of type 4 written for it keeps the old amount and date. The cash book then disagrees with the purchase. The order should follow the edit, keep its own number, and leave other windows' orders untouched. The window should also refuse a price of zero ("Общата сума на документа е нула!") or a negative price ("Сумата на документа не може да бъде отрицателна!") and queue nothing.

Today an edit of a saved purchase queues exactly one statement, an Update on Items_purchases, and the existing test pins that. It checks that PendingSql holds a single entry starting with "Update Items_purchases" and only counts one payment_type 4 row in Outcomes. It never looks at that row's amount or date. So after the price moves from 120 to 150, the purchase shows 150 while its payment order still shows 120. If the date changes too, the order stays on the old day. The edit path probably builds only the purchase statement and never revisits the order that the first save inserted.

I want the edit to carry the order along: same docno, the new sum_o, the new date_d. I am deliberately not deleting and reinserting the order. A fresh insert would take the next free Outcomes number and renumber a document the operator may already have printed. Updating in place keeps docno 8. The update has to be keyed to this purchase's own order, not to payment_type 4 alone, because another window has already saved an order in Outcomes and it must stay as it was. How the order is tied to its purchase still needs a look before I write the WHERE clause. Whatever the key is, it must not include the old amount or date, since both are exactly what changes.

Edge cases follow from that. The date moves back one day, so the update must write the new date and not only the sum. After F2 the queue must drain completely: both the purchase update and the order update are written, and neither is refused. For new entries, a price of 0 should give the zero-total message and a negative price the negative-amount message, and neither may queue a statement. The sales validation is gaining the same negative-amount message, so the wording should match.

The test I want replaces the single-statement assertion with the end state. After saving, PendingSql is empty. Items_purchases reads 150 with the new date. The type 4 order reads docno 8, sum 150, the same new date. Outcomes still holds two rows, so the other window's order is intact. A second test loops over "0" and "-150": it clears the presenter each time, presses F4, and expects an empty queue and the matching message. It then saves and confirms that no type 4 order exists.